Placing a large order is slow. The order submission, which can run to about 600 lines, is the largest request the app sends. Today every call goes through the same route: the parameters are built as a JSON object and then turned into the request envelope inside the gateway client. For a big order that means building a large JSON tree only to write it out again. The gateway client should be able to send an envelope that the order code has already written. Submission must keep all its current guarantees: the submission guard, at-most-once sending, and the same reply handling.

Today `GatewayClient::call` logs the parameters and then does all the sending work in one body. That covers the receiver guard, the submission guard's refusal and `markSent`, and the reply handling. The request itself comes from `gatewayRequest(apiName, params, kind)`, which calls `envelope(apiName, params, submission)` internally. So every caller has to hand over a `QJsonObject`, and the envelope is always built from it. `callAndWait` uses the same helper with `Kind::Query`. The order code builds its lines through `OrderConfirm::toRequestJson` and `orderparams::createOrder`, which means a full tree of objects per line before any serialisation happens.

The need is a second way into the same pipeline that accepts ready-made bytes. I don't want to copy the body of `call`, because the guard refusal, `markSent`, the `QPointer` guards and the completion path have to stay identical for submissions. So I'll pull that body into a private `send(apiName, QByteArray envelope, receiver, done, options)`. `call` will log, build the envelope the way it does now, and forward to `send`. A new public `callWithEnvelope` will forward the bytes as they are.

`gatewayRequest` then only needs the envelope bytes and the kind. It sets the URL, body, content type and `sendAtMostOnce` when the kind is `OrderSubmission`. `callAndWait` will build its envelope with the submission flag set to false, which is what it effectively passes now through `Kind::Query`. I'll move `gatewayRequest` below the anonymous namespace next to the other members. That's only placement.

Logging needs care. `log()` takes params, which `callWithEnvelope` doesn't have. I'll log the raw envelope under `lcGateway` at debug level. I'll check `isDebugEnabled()` first so the 600-line payload isn't converted to a `QString` when nobody is listening.

Other work goes with this. The header has to declare the new public method and the private `send`, and change the `gatewayRequest` signature. `OrderApi::createOrder` switches to `callWithEnvelope` with a `submissionEnvelope` from a new writer. The field list in `OrderConfirm` should be shared with that writer so the two can't drift apart. The transport work on TLS session reuse and completion on the main thread is related but separate.

Tests should pin down a few things. First, `callWithEnvelope` with `OrderSubmission` is still refused when the guard is busy, marks the guard as sent, and produces a request with `sendAtMostOnce` true. Second, the body is byte-for-byte the envelope that was passed in. Third, the written submission envelope matches what `envelope()` would produce from the equivalent JSON for the same lines, compared after parsing. Fourth, plain `call` and `callAndWait` requests are unchanged.